Conditions in loops and if-statements cost more than they should. Each test builds a full Variant result even when only true or false is needed, and each read of a plain variable goes through a virtual call. Tight loops in scripts pay for this on every iteration. Conditions and plain-variable reads should be cheaper, and script results must not change.

Today conditionTrue always calls evaluator->GetValue() and then converts the result to bool. For a comparison node, that means compare() builds a Variant(c > 0) only for it to be unpacked again. DirectValue() lets a caller read in place, but only constants and parameters set FDirect, so plain variables always go through GetValue(). I'm adding a virtual GetBool() to the entity base class. Its default, GetValue().toBool(), keeps today's meaning for every node that doesn't override it. Comparison nodes and the short-circuit Or/And nodes then override it to return a bare bool. For a variable, FDirect should point at FValue, but only while no OnGetVarValue hook is set. So SetOnGetVarValue has to clear or restore FDirect for EntityKind::Variable. String variables keep their text in FStr, so they must stay at nullptr.

There are edge cases to pin down. A hook attached after construction has to turn direct reads off, and removing it has to turn them back on. Or/And with FOptimizeBool off must still give GetValue().toBool(). Tests should cover conditions on hooked variables, on string variables, and on compound comparisons, and all of these should match the old results.